On reading printouts, a money or count figure longer than its 10-character column gets cut, so a large tender such as 123456789.50 prints incomplete and misstated. Figures that fit should stay right-aligned as now, but longer figures must print in full, since a truncated amount is wrong on paper.

In the reading layouts, the local helpers money and count format the value ("0.00" and "0000") and pass it straight to PadLeft with a width of 10. Judging by the symptom, PadLeft probably trims text longer than the width rather than letting it overflow, so a twelve-character amount loses characters. I do not want to change PadLeft itself, because other layouts, such as the customer form, may rely on it fitting text to exact widths. Instead I add one small figure helper that both money and count use. It returns the text unchanged when plat::Len reports 10 or more characters, and otherwise pads it to 10. At exactly 10 both branches give the same result, so figures that already fit print as before.

A figure that prints whole pushes the line past its usual length. That is acceptable, because a wider line is better than a wrong amount. The test takes the classic day, sets the first tender to 123456789.5, and requires the Classic layout to contain the full "Dinheiro … 123456789.50" line, character for character. I need <algorithm> in the test file for std::find.